ProcessJob is covered by two tests that largely overlap. One checks that a page is renamed to .htm, cleaned whole and then archived, but only for one page with fixing and archiving both on. The table-driven status test runs through every mix of page present, fix and archive, yet its page is already named .htm, so renaming never happens across those cases. I want a single test that walks the status table and, for each case where the page exists, also checks the rename and, where it applies, the order of the steps.

Right now NamesThePageThenCleansItWholeThenArchivesIt builds a OnePage from "Frost Wind.html" and asks for both fix and archive. It then checks four things: result->name is "Frost Wind.htm", request.path has been rewritten to the renamed file, the recorded events are "started" followed by "archiver for" the new name, and steps.pageAtArchiving equals the cleaned Frost Wind expectation. GivesThePagesStatusFirstThenTheArchiversThenTheBoxes loops over cases of pageThere, fix, archive and an archiver answer. For each one it checks only the status and how many events there were. Because that test's page starts out as "page.htm", nothing is ever renamed in it. So the rename and ordering behaviour is pinned for a single combination, and the status behaviour is never exercised on a page that needs renaming.

I'll fold the standalone test into the table. The looped page becomes "page.html", which makes every case where the page exists go through the rename. I'll capture the ProcessJob result once, check its status and event count as before, and then add the rename checks. I considered keeping both tests and just renaming the page in the table, but that leaves two copies of the same setup drifting apart. The table already holds every combination, so it is the natural place for these assertions.

The checks have to stay honest for each row. When the page is missing there is no rename to check, so I skip to the next case once the status and event count are done; result->name and request.path say nothing useful there. When the page is present, the name should be "page.htm" and request.path should be page.Path("page.htm") for every fix/archive combination, because naming comes first whatever else is asked. The full event sequence and the pageAtArchiving comparison only apply when both fix and archive are on. That is the combination the old test covered: with fix off there is no cleaning to come before, and with archive off there is no archiver event. In that combination I'll check these for every archiver answer in the table, not just a clean exit, because the archiver should see the page after cleaning no matter how it ends.

The archiver in the table is configured as "a %s", not the old test's "a %s %s %s". The events are recorded per page name as "archiver for page.htm", so the expected sequence shouldn't depend on the template. I still need to confirm that JobSteps records events that way regardless of the argument count. I'm assuming OnePage writes the Frost Wind sample under whatever name it is given, which is why the expected cleaned page stays testsupport::Expected("Frost Wind") even though the file is called page.html. That assumption needs a look in OnePage.

The merged test gets a name that says all of this: it names, cleans and archives the page and gives its status, then the archiver's, then the boxes'. The comment above it on the status precedence stays. A short comment inside the loop explains the rename-then-clean-then-archive checks. The existing failure message, which streams the case flags and exit code, keeps failures traceable to their row.